The meter-bus test fixture lets a test select a single node or variable, but not a selection given as data. The node-button tests keep their own struct for "what is selected in the tree" and branch by hand to pick the right click. Other meter-bus tests will need the same parameterised selection, and the shorthand for the list of prompts asked is also private to the fixture. Both should be shared fixture helpers so tests can state a selection and expected prompts directly.

The fixture offers select_node and select_variable, each clicking one tree item. In the node-button test file, a Selection struct with node and variable fields defaulting to -1 lives in an anonymous namespace. The test body checks whether variable is non-negative and selects that variable, otherwise selects the node if that is non-negative, otherwise selects nothing. The Asked alias is declared as a protected member of MeterBusFixture, next to Kind, so only the fixture and the tests derived from it can spell it. Any new parameterised test that wants a selection or a list of expected prompts would need another copy of the struct or the spelled-out vector of pairs.

I will move Selection and Asked to namespace scope in the fixture header. Asked names ScriptedPrompter::Kind directly because the Kind alias is a class member. I will add a select(const Selection&) member that holds the same branching, keeping the priority exactly as it is now: a variable wins, then a node, then no click. This is better than another free helper in the test file because the other helpers, like click_item and node_item, already live in the fixture. The fixture's asked() then returns Asked. I will also include the meter bus tree header, probably because the fixture or upcoming tests need that type directly.

The node-button test drops its local struct and calls select(c.selection). Its cases should still pass with no change in behaviour, which confirms that the nothing / node / variable paths still work. I still need to check that no other test file defines its own Selection or Asked, since those would now clash with the names in the header.